Ending a session can stall for the whole flush wait limit. Threads that are already flushed, or that record into another queue, keep the flush of this queue waiting while they pass through guarded steps. The flush should wait only for threads whose batch it still has to take over.

Today `flush_threads_of` makes rounds over the recorders. In each round it clears every thread's cached code, then looks at `recording` first. Any thread marked as inside a step sets `waiting`, whatever queue it owns. A thread is only checked against `owner_queue` afterwards. Threads already flushed in an earlier round are visited again, on the assumption that a second flush finds nothing. A thread that keeps looping through `record_guarded` after the seal is almost always marked, so it can hold the loop until `late`. The same goes for a thread busy in another queue. So the flush waits on threads it has nothing left to take from.

I'll skip, before the `recording` check, any thread that does not own this queue or was already flushed for it. To know that, I'll record the queue on `Cold` in a new `flushed_queue` field, touched only under RECORDERS' lock. I'm not clearing a flag after the flush, because a per-queue id stays correct across later sessions without any reset. Its zero default probably never matches a real queue id; that still needs a look. The header comment changes accordingly: a thread is flushed once its step is over, not after all threads are idle.

The stress test should close the queue while threads keep stepping. It should mark each step as begun before the call, at first event, mid-batch and at batch boundaries. It then checks that the drained events form a prefix, with at most the begun event missing, and that `dropped` equals the undrained remainder.